When the server cannot be reached at all, the follow-up sync after each failure waits longer and longer, up to the maximum. Without a real-time channel, that retry is the only way to notice the server is back. So recovery is slow after a long outage. Unreachable servers should be retried at a steady pace, and servers that answer with failures should still get growing backoff.

Today scheduleFailureFollowUp starts from m_delays.failureFollowUp. It doubles the delay for each failure in m_failuresInARow beyond the first while the delay is still under failureFollowUpMax, then clamps the result to that maximum. The doubling pays no attention to why the run failed. A server that refuses every connection therefore ends up polled only at the maximum interval. The retry is what finds its return, and a refused connection costs it nothing, so that backoff only delays recovery. A server that answers with errors is a different case, and it should keep being left alone longer each time.

The fix is to skip the doubling when m_reachability is ServerUnreachable. The failure count stays as it is, so backoff picks up again as soon as the server answers with a failure. The final clamp stays. The header comment describing the follow-up timing needs a note about the unreachable case.

A test should check two things. Repeated unreachable failures should each schedule failureFollowUp, not a growing delay. Repeated failures from a server that answers should still double up to the maximum.